The autosave writes every changed drawing on the user's thread. With a big drawing, the program freezes for the whole write each time the autosave interval comes round, which is exactly when people are working. The recovery copies should be written in the background, so that drawing can go on while a copy is written. Each copy must still hold the drawing exactly as it was when its write began, with no mix of old and new edits. A clean close must still leave the recovery folder empty, and a failed write must be retried on the next round.

Today `Autosave::writeChanged` goes through the main window's drawings. For each one that has changed and whose version differs from the one recorded in `written_`, it calls `engine::io::writeVec` on the live `Drawing` and then writes the `.name` file, all on the calling thread. The time a user waits is the whole VEC encode and the file I/O, and that is what stalls a large drawing. I plan to take an in-memory copy on the main thread with a new `io::snapshot`, which copies the tables and the live entities into a `DrawingContent`. A worker started with `std::async` then writes that copy through a `writeVec` overload that takes the content. Writing from the live drawing on another thread would race with the user's edits. The copy is cheaper than encoding, and a benchmark on a million lines should show what that copy still costs.

In `running_` I keep the version and the shared future for each window serial. `settle(false)` at the start of each round collects the writes that have finished. It records `written_` only when a worker reports success, so a failed write is tried again on the next round. A serial that still has a write running is skipped, so the same stem never has two writers at once. `finish()` waits for every write, and the destructor calls it. A map of futures keyed by stem lets the close and discard paths call `waitForWrite` before they remove a copy. Without that, a worker could recreate the files after a clean close has deleted them. Only the main thread touches that map.

Writes are now asynchronous, so the existing tests have to call `finish()` before they check the files, and that includes the killed-program fixture. A new test should add one line, start a write, add a second line, finish, and expect a copy with exactly one entity. A second write-and-finish should then give two.